The soak and integration test helpers reach straight into the monitor window's port panel members: its port list, its open/close button and its caption. Every change to that panel's layout or naming then breaks the tests. Tests should drive the window the way automation would, by control object names and a few behaviour-level panel calls. They should stop depending on public widget members.

Right now OpenPortAsUser takes a PortPanel and does the work itself. It sets portList's current text to "comN" and calls onPortPicked, then onOpenCloseClicked. It decides the port is open by comparing openCloseButton's text with kCloseCaption. The soak code also pokes form.portPanel, baudList, outputSwitches and inputSwitches directly. All of this ties the test support to public widget fields. I want those fields to stop being part of the test surface.

I'll have OpenPortAsUser take the MonitorWindow and find the panel by its object name "PortPanel" through a small findChild-based ControlOf template. The panel gains pickPort and shownOpen, so the "comN" text format and the caption comparison live inside the panel and not in the tests. I could have tests read "Command3" by name and compare captions, but keeping that behind shownOpen is cleaner. The callers in the soak code need updating: startGeneration, the closed-state check in watchSimulator, sampleSwitches via "Picture1"/"Picture2", and the baud setup via "Combo3". ControlOf dereferences findChild's result without a check, so a wrong name would crash. A test should confirm that OpenPortAsUser still reports the port open after a real open.